The family-A device-answer fuzz harness does all of its own setup and per-input work. It builds one fake HID bus per model, uses the first input byte to pick a model, and runs the coordinator session. That body is generic, and any other device-answer harness would have to copy it. The harness should keep its behaviour but share one common implementation with the others.

Right now this harness defines an anonymous-namespace Model struct and a g_models vector. In LLVMFuzzerInitialize it calls initFuzzProcess and fills the vector with a FuzzHidBus per entry of familyAFuzzModels(). In LLVMFuzzerTestOneInput it reads one byte, takes it modulo the model count, sets the answers from the rest of the input, installs the bus, runs runCoordinatorSession, and then clears the bus. The only family-specific part is the model list. I'm moving the body into the deviceflows module next to runCoordinatorSession. It becomes an init function that takes the QStringList of models, plus a per-input function. The harness then passes familyAFuzzModels() and forwards data and size.

The list is a parameter, not hardcoded, so other families can reuse the code. The header needs cstddef and cstdint for uint8_t and size_t. The fuzzbus include, memory and vector move over with the code. Behaviour must stay identical: the same byte decides the model, the modulo is the same, and the bus is reset to nullptr after each run. An empty model list would still divide by zero, as it does today. A quick check is that the existing seed corpus replays to the same coverage.